The test suites carry copies of the same small builders. This file has its own helper that writes a DX grid header, and other test files have their own ways of building potential grids and meshes. When one copy changes, the others drift. I want the DX threading test to use the project's common test input builders, so one header format serves every test. The test that checks where multi-threaded parsing splits text should also be shorter and say why the rule matters. It should keep only the cases that actually put a split inside the text.

Today the threads test file defines a file-local `dxHeader(n)`. It writes the gridpositions header with origin 0 and unit deltas, then the gridconnections line, then the rank-0 double array line with n³ items. The test `DxReadsTheSameInParts` builds its text on top of that header. Other test files are moving toward shared builders, such as a common `potential(...)` grid helper in place of hand-rolled loops. So I'll drop the local copy and call `quorax::test::dxHeader` through the shared inputs header. I'll need to check that the shared version takes the same argument and yields a header the DX reader accepts for this test's values. The test compares reads in parts with a whole read, so byte-for-byte equality with the old string probably doesn't matter here.

`SplitsFallAfterLineFeeds` is verbose. It uses four separate assertions where two combined ones say the same thing: the first cut is 0, the last is the text size, and each interior cut is strictly after the previous one and directly after a '\n'. I'll fold them into one ASSERT_TRUE and one EXPECT_TRUE per cut. I'll also add a comment on why the rule exists: a part that began inside a line would be scanned a second time, after the others.

With pieces = 1 there are no interior cuts, so the loop checks only the endpoints. I'll drop 1 and keep 2, 3, 5 and 50. The value 50 is more pieces than the text has lines, so it still covers asking for more splits than there are line starts. I'll keep the "no line feed" case, which must give {0, 12}. I'm also considering removing the empty-string expectation. Before I do, I need to confirm that an empty input's behaviour is still pinned somewhere, or that it doesn't matter to callers.

After the edit, the test should still require that every interior cut falls right after a line feed and that cuts strictly increase. The DX parts-versus-whole comparison must still pass on the shared header. I should build and run this test file to make sure the new include resolves and nothing else in it used the old helper.